The test suites each carry their own copy of a "wait until this becomes true" loop. The copies differ in poll interval, deadline and whether they honour the clock speed, and some waits have no bound at all. In the CThread tests, a helper spins with no deadline, and another test yields until the owner has been called, again with no deadline. If the thread misbehaves, a broken build hangs instead of failing. These waits should share one bounded helper so that a stuck thread fails cleanly. The few loops that must not sleep should say why.

In the CThread test file, wait_until_quit polls log.contains("quit thread object") with Clock::sleep_ms(1) and never gives up. DestructionStopsARunningThread yields on owner.calls until it is non-zero, also without a limit. If the thread never logs its quit or never calls the owner, the test blocks forever rather than reporting a failure. The other suites have the same problem in another form. The SDK, device, report-channel and UI helpers each define their own eventually or wait_for, with different deadlines and sleep intervals. Those are moving into one support header. Here I include it and use support::eventually inside ASSERT_TRUE for the OwnerEndingTheLoop wait and the DestructionStops wait. Then I delete wait_until_quit.

Two loops here deliberately do not go through that helper. In pause_slices and in StopEndsALongPauseAtTheNextSlice, a SleepRecorder is live. It records the sleeps made during the test, and the assertions count them: the long-pause test expects at most 3 sleeps out of what would otherwise be 300 slices. A polling helper that sleeps between checks would add its own sleeps to the record and break those counts. So those loops keep spinning on std::this_thread::yield. I add a short comment to each so nobody "tidies" them into eventually later. They stay unbounded, which I accept, because bounding them without sleeping would need a separate deadline check.

For DestructionStopsARunningThread, switching to ASSERT_TRUE means a thread that never runs fails the test instead of hanging. The condition becomes calls > 0, which is the same predicate as before. The test still has to show that after the scope ends, calls stop growing across the following 20 ms sleep. OwnerEndingTheLoop must still see exactly one call and RC_ALREADY_STARTED on a second Start once the quit is logged. Those expectations stay as they are.